The station is gaining Home Assistant discovery: each relay's currents, LEDs and inputs are to be announced as entities whose templates pick their values out of the relay's retained state. Today the names of the state's members ("Ia", "Ib", "Ic", "3Io", "lastTrip", "leds", "inputs") are typed out by hand in the state JSON, and again in the event JSON. An announcement that spells them a third time could quietly drift from what is actually published. The state and event messages should stay exactly as they are now, but their member names and the order of the currents should come from one place that the announcements can rely on too.

StateJson builds the relay's state by concatenating literal member names with the formatted current of each register: relay::kPhaseA, kPhaseB, kPhaseC, kResidual and kLastTrip. It then loops over LEDs and inputs, writing ",\"leds\":" or ",\"inputs\":" as literals. EventJson does the same for a CSV event line, mapping fields f[4] through f[8] to the same five names by position. Nothing ties these names to each other or to the event file's column order. Discovery templates will need them as well, so a third copy would be one too many.

I'll put the currents in a single table, kStateCurrents, in the JSON header. Each entry holds the register, the JSON member and a caption for the announcement, with kLedsMember and kInputsMember next to it. StateJson and EventJson then loop over that table instead of spelling out members. I could instead keep the literals and make the discovery code build its own list. But that leaves three lists to keep in step, and that is exactly the problem. The member is a separate field from the caption because lastTrip's caption is Russian text, while the JSON member must stay "lastTrip".

The event side has one tie that the table alone does not enforce. The CSV columns after the state field follow relay::kKeptCurrents, and EventJson reads f[4 + i]. So I'll add a static_assert that kStateCurrents lists the same registers as kKeptCurrents, in the same order, and that the two have the same length. Reordering either one then breaks the build instead of mislabelling currents in events. I still need to check that EventJson's earlier field-count check covers 4 + size of the table. The names are plain ASCII, so passing them through JsonString should probably produce the same quoted text as the old literals. The members come out in the same order, so both messages should stay byte-for-byte the same.

A test should pin down that the state JSON still carries address, name, Ia, Ib, Ic, 3Io, lastTrip, leds and inputs in that order, with null currents before the first answer. It should also check that an event carries the five currents from its CSV columns under the same names. The discovery test then checks that each announced template finds its value in the relay's own state.